The line reader has no limit on line length. An endless stream with no newlines, such as /dev/zero, or a huge file with no line breaks grows the pending buffer until memory runs out. Reading such input should instead fail promptly with an I/O error that names the length limit.

Right now `next` keeps appending each buffer chunk to `pending_` when no newline is found. It runs `check_pending` for UTF-8, then loops again. `finish_line` appends the tail to `pending_` when there is already a partial line. Neither step checks size, so nothing ever stops the growth. I'll put a byte cap on `LineReader` at 1 MiB and add an Io error, alongside `invalid_utf8_error`, whose text states that number. I'll test the limit in two places. In `next`, the check comes after the append and the UTF-8 check, so /dev/zero ends within a chunk past the cap. In `finish_line`, the check comes before appending, using `pending_.size() + tail.size()`, so an over-long line that does end in a newline or at EOF is also refused.

The comparison is strictly greater than. A line of exactly the cap is therefore fine, and one byte more fails. Tests should cover a line at the cap, both mid-file and as the last line without a newline. They should also cover a line one byte over, mid-file, where the earlier lines are still returned before the error. Finally they should cover a lone over-long last line and /dev/zero, all with the exact error text. The header comment should explain the limit.